Hyperlink targets sent by a program are kept for good and capped at a fixed number. A stream that invents many links stops getting new ones, and a full reset does not clear them. The terminal should keep a link target only while some cell still shows it. It should forget every link on a full reset, and it should ignore oversized addresses or ids.

Today the screen interface takes a QString for the hyperlink address, so the parser converts every OSC 8 payload into a Qt string before asking for an id. On the emulator side, internLink appends each new address to a QStringList plus a QHash and never removes any of them. Once the cell's link bits are used up it simply returns 0, and fullReset has no means of dropping the table. I'm changing linkId in VTScreen to take a std::string_view, which lets the parser pass the raw bytes and check their length first. I'm also adding a pure virtual forgetLinks, which fullReset calls, with the contract that every target goes and no cell keeps a link.

Every implementer has to follow. NullScreen gets an empty body. The emulator hands the work to a link table and sweeps ids that no cell holds. I probably need to look at any other VTScreen subclasses too. For tests, I want to pin down three things: after a reset, no cell resolves to a target; overlong addresses or ids leave the text plain; and ids get reused once their cells are gone.